The measurement readouts are always in Russian, whatever language the program runs in. This covers the unit suffixes on volts, hertz and seconds (мкВ, мВ, В, Гц, кГц, мкС, мС, С) and the per-channel measurement line with its labels (Размах, Макс, Мин, Сред, СКЗ, "нет данных"). Once a translation is loaded, these strings should appear in the chosen language, like the rest of the interface. Unit words should come from the same shared set that the other readouts use, so each unit is translated once and reads the same everywhere.

Right now `scaled` builds its suffix with `QString::fromUtf8(unit->second)`. The tables in `Volts`, `Hertz` and `Seconds` pass bare Russian literals. `Line` builds both of its messages, the no-data message and the long measurement template, with `QStringLiteral`. None of this goes through a translator, so a loaded translation has no effect on it. These are free functions, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context.

The unit tables are initializer lists of pairs holding `const char*` units that `scaled` picks from at runtime. So the literals have to be marked with `QT_TRANSLATE_NOOP` for lupdate to extract them, and then translated at the point where `scaled` uses them. I'm using the "Units" context, the same one the cursor readouts and the math-trace `ValueText` use. Identical source strings such as "В", "мВ", "мкВ" and "Гц" then become one entry each in the translation files. One thing to watch: this file writes seconds as "мкС/мС/С", while the cursors use lowercase "мкс/мс/с". Those are distinct source texts, so they get separate entries. I keep them as they are, because changing the displayed text is outside this task. Translators will simply see both forms.

The measurement line gets its own "Measure" context. Both strings in `Line` go through `translate` before `.arg()`. The `%1`…`%9` placeholders stay inside the translatable text, so translators can reorder them. The minus-sign replacement in `scaled` works on the number only, so translation does not affect it. A test should install a translator with "Units" and "Measure" entries and check that `Volts`, `Hertz`, `Seconds` and `Line` return the translated suffixes and labels. Without a translator, the output should stay byte-identical to the current Russian text. The .ts files will also need regenerating so the new entries appear.